When a size-limited redirect is started on a file system mounted read-only, the file from the last run can neither be moved aside nor opened. Today the user is told only that the move failed, which reads as a minor warning, while in fact the redirect never started. The report should say that opening the file failed, with the read-only error, and the channel should stay not redirecting. The earlier file must be left untouched. A move failure should still be reported once when the redirect does go on, appending to the full file.

In RedirectChannel::OpenRedirectWriter, a LimitSize target first calls MoveToOld. If the move fails, the code switches the config to append, sets keepFullFile, and at once notes the move error into the result, guarded by m_moveFailureReported so that it is told only once. Only then does it call createOutputWriter. If that returns no writer, the open error is noted as well and the function returns nullptr. A writer that opens but then carries an error is handled the same way.

A read-only file system makes both steps fail, and the move error is noted first. Note probably keeps the first error and drops later ones; that still needs a look. If so, the caller learns "move failed" even though nothing is being recorded, which is the wrong message. There is a second problem: m_moveFailureReported is already set by then, so a later attempt that does open the file would not mention that it is appending to a full file instead of starting fresh.

My fix is to keep the move error in a local variable declared outside the LimitSize branch and to decide about it only after the writer has opened and passed its error check. If either of those fails, only the open or write error goes into the result, and the flag is left alone. Once the writer is good, a missing move error clears m_moveFailureReported, and a move error that has not been reported yet sets the flag and is noted. I prefer this to teaching Note to rank errors by step: what makes the move failure minor or not is whether the redirect went on, and that is only known here. The append and keepFullFile decisions stay where they are, because they must be settled before the writer is created.

Edge cases: on a good open after a successful move the flag resets, as it did before. A failed open or write no longer consumes the once-only report. UniqueSplitPath is still skipped when the move failed, since append is then set.

The test needs a real read-only mount. I fork a child that calls unshare with CLONE_NEWNS, makes / private recursively, bind-mounts the scratch folder onto itself and remounts it read-only. The child applies a LimitSize target and sends the result back through a pipe in a plain struct. If the mount setup fails, for example without privilege, the parent skips the test. Otherwise the test checks that an error is reported, that its step is Open and its code is EROFS, and that the channel is not redirecting. It also checks that com1.txt is the only file and still holds "from the last run".